Test sources use raw compile-time macros such as SYNTH_WIDGETS_GOLDEN_DIR to find golden image folders, source folders and helper programs. The test support code should give one place to get these build paths. Then tests stop depending on each file being compiled with the right definitions.

Right now the widget golden test passes SYNTH_WIDGETS_GOLDEN_DIR directly to toolkit_test::MatchesGolden. The seq, drum and midi page tests do the same with their own macros. ScreenImages uses SYNTH_TOOLKIT_SOURCE_DIR, SourceDir() falls back to SYNTH_SOURCE_DIR, and the CAN hub and tarrow tests use program-path macros. So each of these test sources has to be compiled with the right definitions. I want one header, tests/support/BuildPaths.h, with functions in a build_paths namespace. For this file that means build_paths::WidgetsGoldenDir().

The fix is to include that header and call the function where the macro was. A string helper is better than string-literal concatenation. The old png_tool path pasted literals together, so it needs std::string(build_paths::ToolkitSourceDir()) plus the file name instead. The CAN hub test still needs a compile-time guard. It changes to SYNTH_HAS_CANHUB, and the build files probably need a matching update, which I still have to check. These golden tests should keep passing unchanged, which shows each golden-folder function returns the same folder the macro did.